The electron fluid takes one implicit step across the whole time step. According to the fluid model's notes, a single 0.1 ns step damps an avalanche to death, so avalanche growth is lost. The fluid should advance in several smaller steps within each time step, with the count set in settings.

Today move_fluid calls electron_fluid::step_implicit once with the full dt. It then counts collisions, turns births into ions keyed by `step`, and adds the tally. I want a loop of substeps of h = dt / substeps in the step's field, with the count clamped to 1..255 and defaulting to 8. The catch is in births_to_ions. In the parallel mode a record's identity comes from the value passed in, together with the node and the species. Calling it several times with the same `step` would give colliding identities. So I'm renaming the parameter to `key` and documenting that each call needs its own. The caller builds the key as (step << 8) | k, with k from 1 up. That is why the clamp stops at 255. flush_births keeps 0 in the low byte, via step << 8, for the hand-back.

The flush and the births share one key space, so flush_births gets the same key semantics. I still need to check how the key feeds the identity hash inside the coupling code, and whether the shift could overflow for very long runs. Tests should pin down three things. Ion identities must not collide across substeps or with the flush. The summed work and wall energy over the substeps should match the tally from one step. A substeps setting of 1 should give one call per step.